The test helper `Squares` builds sprite-set files for the object tests by writing the on-disk format byte by byte, through its own little-endian writer. That makes it a second, unchecked copy of the sprite file format. The tools tests and the video tests already move to the shared sprite coding library, and this copy now stands alone. The helper should make its squares with the same encoder the packer uses. Then the object tests are fed files that match real packer output, and there is one less copy of the format to keep in step.

Today `Squares` uses a local `Put16` to write a 16-bit count, then one record per sprite. Each record is width, height and row-data size as 32-bit values split into two `Put16` halves. The row data follows it. Each row carries its own length word (2 + size), then a run header equal to size (an opaque run with no flag bits), then `size` bytes of colour 10 + n. This is a hand-written copy of the format. It can drift from the encoder the packer uses, and it never gets checked against that encoder. The companion helpers in the video and tools tests are being moved onto the shared encoder, so this is the last such copy in the tests.

I'll build each sprite as a `base::PixelImage` of size × size and fill every pixel as opaque with index 10 + n. Each image goes through `base::EncodeSprite` into a `base::SpriteData`, and the whole set goes through `base::EncodeSpriteSet`. The result is then handed to `video::ParseSpriteSet` as before. I prefer this to keeping the writer and just swapping in `base::PutLe16`. That swap would still leave the run layout duplicated here, and the point is that the fixture equals what the packer emits. The `Put16` helper goes away, and the file needs `base/sprite_file.h`.

The output should match the old bytes for small squares. A full opaque row encodes as one opaque run. Runs split at 4095 pixels, which doesn't matter for these sizes. Both encoder calls sit in `EXPECT_TRUE`, and the set call streams `error`, so a failure there shows up rather than yielding an empty file. The existing tests that use `Squares` should pass unchanged; the parse still checks for a null set.